The program's file dialogs don't agree on where they open. The snapshot file dialog, the config.bin save dialog, the clock-file save dialog and the log file dialogs open wherever Qt defaults, often the folder the program was started from. A user who just presses Enter then drops config.bin or a clock file among unrelated files. Every file dialog should start in the folder the user last opened with the main window's Open button. If there is none, or it no longer exists, they should start in the home folder.

In FrameCapture::ChooseSnapshotTarget, the folder case calls QFileDialog::getExistingDirectory with m_openBrowser.LastFolder(). The file case builds a QFileDialog with no directory at all. That is why FrameCapture holds a const CFolderBrowser reference just to learn the open folder. The settings dialog, the device-time dialog and the log page also build their dialogs with no start folder.

Rather than pass a CFolderBrowser into every caller, I move the ini lookup out of CFolderBrowser::LastFolder into a shared ReadIniFolder(key) and add a DialogStartFolder() next to it. DialogStartFolder reads the "openfolder" key, which I expose as kOpenFolderKey so the main window's browser uses the same constant. It returns the cleaned path only when that path is absolute and an existing directory; otherwise it returns QDir::homePath(). A relative or stale entry therefore never sends a dialog back to the working directory. With that in place, FrameCapture drops m_openBrowser and its constructor parameter, and the main window's m_capture initialiser changes with it. ChooseSnapshotTarget then builds a single QFileDialog that starts at DialogStartFolder(). In folder mode it sets Directory and ShowDirsOnly; otherwise it keeps the save/bmp setup. Both paths share the same exec and selectedFiles handling.

CFolderBrowser::Browse should fall back to DialogStartFolder() when its own key has no usable folder. The copy browser then also avoids the start folder. The config.bin save needs to become a QFileDialog with selectFile so it gets a start directory, while keeping the ".bin" suffix completion. Tests should check that DialogStartFolder returns home when the key is missing, relative or points at a removed folder. They should also check that the snapshot dialog starts there in both modes, and that an injected m_chooseTarget still takes precedence.